The main window has no way to reach the options sheet. An operator who wants to change the serial port or the waypoint defaults has to edit the profile by hand. A "Tools(&T)" menu is wanted between the path menu and "Settings(&S)", holding "Options(&O)", which opens the modal options sheet. Once the operator saves, the waypoint values must take effect without a restart. Other parts of the program should be able to add their own tools to the same menu.

Today CMainFrame builds its menu bar in buildMenus: the view actions, then buildPathMenu, then "Settings(&S)" and "Help(&H)". Nothing reaches the options sheet. I'll add a buildToolsMenu step, called right after buildPathMenu so "Tools(&T)" sits before Settings. It holds one "Options(&O)" action wired to openOptions. The menu also gets an object name so tests can find it. I'll expose it through toolsMenu() so other parts can add their tools to it instead of each making its own top-level menu. Both the menu pointer and the forward declaration of QMenu go in the header.

openOptions creates the sheet fresh for each use and runs it modally. I'll pass it the station's profile, a port source, the serial capabilities, and a callback that calls station_.reloadWaypointValues after a save. That way only the waypoint values are read again, not the whole start-up set. The port source defaults to the system's, but setOptionsPortSource lets tests inject a fixed list, so tests don't depend on real hardware. That needs a forward-declared PortSource and a non-owning pointer, which the caller must keep alive. A test should check that the Tools menu lands between the path menu and Settings and that Options opens the sheet with the injected ports. The reload side is pinned in startup-settings tests: after a re-read only the fenPin and altitudeGps values change, and the stored addresses stay as first read.